The main window is missing several things users expect from a desktop app. Text fields get no spell checking in the user's own language. The window ignores the desktop's dark or light preference, so a dark desktop can flash a bright page at startup. If the web page's process crashes or hangs, the window is left broken and there is no way to recover. The page content should also run sandboxed. All of this should work from the first frame, with no manual setup.

Today `main_window_options()` fills in cache dir, extra certificate PEM and trusted host. `build_main_window` wires up navigation decisions and the quit-on-close flush, then runs a list of `before_show` hooks for the bridge, the download handler and the menu bar. Nothing sets spell-check languages or turns on sandboxing. Nothing follows the desktop colour scheme. Nothing reacts when the page dies. So each of these needs a hook, and probably a new field on `platform::WebViewWindowOptions` for spell-check and sandbox.

For spelling I plan a pure helper, `spelling_languages`. It takes an environment lookup callback and the list of installed dictionaries, so it never reads `getenv` itself. That lets tests feed in fake LANG/LC_* values and dictionary sets without touching the process environment. The real lambda in this file wraps `std::getenv` and maps a null result to `std::nullopt`. Tests should pin down how the locale is picked from the variables. They should also cover that only installed dictionaries are returned, and what comes back when nothing matches or the variables are unset (probably an empty list). The sandbox is just `options.sandbox = true`, which the platform layer must honour.

The colour scheme has to be followed before any window is created, or a dark desktop sees a light flash. So `platform::follow_desktop_color_scheme()` is called first thing in `build_main_window`, not in a `before_show` hook. Page recovery is per window, so it fits the existing hook list. I put it just after the bridge attachment and before downloads. What recovery actually does when the page dies still needs working out in its own module, for example whether it reloads and whether the bridge survives a reload. The stray `page_events` include also moves into sorted order.